Some lines in the drawing-object session code, and in a few nearby files, run past the column width the project's formatter uses, and others wrap sooner than they need to. Reflow them so they match what the formatter would produce. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

In CDrawObject::SaveSession the final return chains the two WriteCountedString calls on one line that is too long. I will break it after the && and line the second call up under the first. In LoadSession the header-read condition wraps early: the ReadInt32 of pointCount can still fit on the first line, so I will pull it up and start the second line at the read of points. Both expressions keep the same operands in the same order with the same short-circuiting. The guards on points < 0 and 8 * qint64(points) > file.Remaining() stay exactly as they are.

The other files get the same treatment. The Font constructor's initializer moves onto the signature line, the Pen equality chain is reflowed, a comment block is rewrapped, and a trailing blank line at the end of the CFile file goes. There is no logic to test here. The existing session save/load round-trip tests should still pass unchanged, and a formatter check should come back clean.